When a different operator logs in on a new connection, the report and reasons windows opened under the earlier operator stay open. A user with restricted rights or another company can then see and change what only the previous operator was allowed to. This also happens when the new server needs no login at all. Windows from the earlier operator should close whenever the effective operator differs from the one before: another person, other rights or another company. A login by the same operator should leave them open.

Today TConnectSequence::AuthorizeUser resets the authorized flag and then takes one of two paths. If no authorization is needed, it clears the security info, sets the rights panel to full and the company panel to none, and returns true. Otherwise it stores the new info and sets the authorized flag. Neither path tells anyone that the operator has changed, so the main form's MDI children outlive the person they were opened for. I'll capture the previous security info at the start of AuthorizeUser. Then I'll emit a new OperatorChanged signal from the sequence, which the form connects to each child's close when TakeInWindow adopts it. The sequence owns the knowledge of who logged in, so this beats having the form compare params itself. I'll declare the signal in the header and mention it in the TakeInWindow comment.

The comparison covers OwnerID, FIO, Restricted and Company. A different company or a different restriction level counts as a different operator even for the same person. "No login" is its own operator: on the no-login path I emit only if there was an operator before, and a helper treats two nulls as equal and null versus non-null as different. Failure paths return before the end and emit nothing, which is probably right since nobody was put in. Tests should check that re-logging the same operator keeps windows open, and that a change of rights, company or person closes them. They should also check that switching from a logged-in operator to a no-login server closes them, and that no-login followed by no-login does not.